When a file is parsed at a period above 1 in windows, with repeated parse calls that resume the cursor using a growing skip and a small maxCount, the bars differ from the bars that one call over the whole file delivers. Each call starts a fresh aggregate and drops the record that finished the previous bar, so the second window's bar begins a minute late. Windowed parsing should give exactly the same bars as a single call. Callers that page through a file depend on that.

Today parse keeps the aggregate in a local initialised with initialRates(). It counts `accepted` per call and begins a new aggregate with the first record a call accepts. With a period of 5, the record at minute 5 finishes the first bar and would begin the second. But that call returns at maxCount. The resumed call never sees that record again, so its bar starts at minute 6. The old test even wrote this down as intended behaviour. The header comment also says an open aggregate is not delivered when a call ends.

The aggregate belongs with the cursor, the same as barCount_, lastBar_ and rawRecordCount_. So I move it into a member, aggregate_, and bind parse's local reference to it. The "begins an aggregate" test then has to use rawRecordCount_ == 0, which means the first record since the rewind, in place of the per-call count. That makes `accepted` and its increment in acceptRecord useless, so both go. I don't want to re-read the finishing record on resume. That would mean backing up the stream, and the cursor already holds everything needed. The rewind path probably needs a look to make sure it resets aggregate_ together with rawRecordCount_. Otherwise a stale aggregate could leak, though the zero-count branch overwrites it anyway. The header comment needs rewriting: windows match one call, and the end of the file still does not deliver the open bar.

The test builds 23 minute records and expects 4 bars from one call. It then takes five one-bar windows with skip 0 to 4 and checks that they equal the single call's bars, with the second bar at t0 + 5*60. Last, setParsingOptions rewinds the cursor, and the next call's first bar must equal expected[0]. That shows the open aggregate is dropped along with the cursor.